Registering the PKCS#11 module into an NSS database prints modutil's error output every time it runs on a database where the module is not yet registered. That happens because registration first tries to delete any existing entry. The failure is expected and harmless, but it looks like something went wrong. Registration should print only meaningful output and keep the real add step's messages visible.

RegisterNssModule calls Run to execute modutil with -delete before running -add. That ordering keeps the command repeatable, because re-registering replaces the old entry. The return code of the delete is already ignored. On a fresh database, though, there is nothing to delete, so modutil complains on stdout/stderr. The child process inherits the parent's descriptors, and the complaint lands in the user's terminal. The add call that follows is the one whose output and return code matter.

I'll give Run an optional quiet flag that defaults to false, so the add call and other callers keep their behaviour. When quiet is set, the child opens /dev/null after fork and before execvp and dup2's it onto fds 1 and 2. That needs fcntl.h for open and O_WRONLY. If open fails, I just exec normally rather than abort, because losing quiet output is not worth failing the registration. Silencing in the child is simpler than querying modutil first to see whether the module exists. A test should confirm that registering into a new directory produces only the "Registered ..." line and returns 0, and that repeating it still succeeds.